The way we turn a file-system key into an element is written out again in several places: the corridor browser, the main message pump, teleporting, the preview sign, the control panel's properties and new-item code, and the view. The copies have drifted apart. Some reject -1, some reject any negative key, and some reject neither, so the same key can behave differently depending on where it is looked up. We want one shared lookup that every caller uses, so the behaviour is the same everywhere and only one place needs maintaining.

In the browser, a file-local `LookupElement` asks `TheDatabaseManager().GetRoot()` for the root. It returns null if there is no root or if `root->Lookup(key, element)` fails. `CloseBranch`, `OpenPath`, `TeleportToFile` and the refresh in `Tick` all go through it. The other files each carry their own near-identical helper (`LookupKey`, `Lookup`, `PanelLookUpElement`, `NewItemElement`), and the view already defines a non-static `zoltLookupElement`. I take that as the intended shared entry point. The problem is plain duplication, and the guards have drifted: the view's copy rejects `key == -1`, and the two control-panel copies reject `key < 0`.

Rather than add yet another helper, I will take the existing `zoltLookupElement`, move its definition next to the database manager that owns the root, and delete every local copy. Each call site then becomes a rename. The definition keeps only the null-root check and the `Lookup` result. Because it was already a global function, its declaration is probably in a shared header, and that header needs to stay reachable from every file that now calls it. I still need to check the includes in the browser, preview-sign, panel and main files.

The edge case to settle is negative keys. The view copy used to reject -1, and the panel copies any negative key, before calling `Lookup`. Some callers, such as `StepPickState` with a door key or `NewItemPersonalDrive` with `FindUserDrive()`, may pass -1 or another negative value. I still need to confirm that `root->Lookup` fails cleanly for such keys. If it does not, the shared function must reject them itself, because callers would otherwise lose protection they had before. A test should pin this down: the function returns null when there is no root, null for an unknown key, null for -1, and the matching element for a valid key. It should also check that the browser and panel paths behave the same way for each of these cases.